The menu tests are long-winded. The value-text check is a run of near-identical assertions. The key-repeat test records the frames that step but not which way they step. Menu walks spend a line per key press. The repeat behaviour when both Left and Right are held is only partly checked: both pressing in one frame steps as Right, but nothing pins what happens while both stay held. I want these tests shorter and easier to read, with the same expectations kept. I also want a test that fixes the direction and timing of the repeat while both keys are held, so a later change cannot alter it unnoticed.

In the menu test file, `ValueTexts` builds one `MenuItem` through a lambda that captures a shared `value` and `on`. It then changes those two between calls and asserts each text separately. Both parts of `TheKeyRepeat` use the same loop over `menuStepDirection`, once for Right at 1/60 s and once for Left at 1/64 s. The Right run records only frame numbers. The Left run keeps only the frames where the result is -1, so it never shows what a frame returned apart from whether it stepped Left. `MenuHarness::press` takes one key, so the walk in `FloatsStepTogglesFlipAnyWay` spends seven lines and a for loop to reach two rows. Other test files are getting the same tightening, so this file should match.

For `ValueTexts` I want a small local case type holding kind, value, step, flag and expected text, and one loop over a braced list. Each case gets its own copies of value and flag, so the item's pointers go to that case's data and no shared state moves between checks. The OFF toggle, the 1e30 case and the 46-character -FLT_MAX case all become rows. Their explanation moves into a comment above the test. `menuValueText(item).view()` compares directly against the case's C string, so the `std::string` wrapper is no longer needed.

For the repeat I want one free function that plays a hold of Left, Right or both for some frames at a fixed frame time. It presses on frame 0 and returns the steps. I encode each step as frame * 10 plus the direction. One integer then carries both when and which way: 201 is a Right step on frame 20, 219 is a Left step on frame 22. Keeping a vector of pairs would also work, but single integers let me compare whole prefixes with one `EXPECT_EQ`, and a frame can step at most once anyway. The existing expectations carry over. Right gives nine steps, starting at 1, then 201 or 211, then gaps of 50. Left starts with -1, 219, 279. It steps on frames 76 and 78 but not 77, and on every frame from 161 to 169. I'll check membership with `std::ranges::count(...) == 1`, which needs `<algorithm>`.

The new coverage holds both keys. The first frame must step +1. After that, the repeats should fall on the same frames as the Right-only hold but step -1, which in my encoding is `right[1] - 2` and `right[2] - 2`. I take these from the Right run instead of writing numbers, because the first repeat at 1/60 s sits on a hold of exactly 0.35 s. Float sums may put that on frame 20 or 21, and the comparison has to hold either way. Thirty frames covers the press and two repeats. The short check that letting go returns 0 and stops the repeat stays as it is.

For the harness, `press` takes an initializer list and presses and releases each key in turn. The single-key overload forwards to it, so existing callers keep working. The field-of-view walk becomes two calls. The ten Downs to "Eye plane guard" become one list. The `ASSERT_EQ` on selection 12 still guards that the walk landed where intended.

I'll also fold the `Row` struct and a few short catalogue rows onto shared lines. This changes none of the data in the rows. The test should then pin down the value texts unchanged and the repeat timings unchanged. It should now also pin the step direction on every repeat of the Right hold, and the rule that both keys pressed step as Right while both keys held repeat as Left.